In the DOCX package test `runsShiftAndBreak`, runs are normalised before comparison by moving property tokens after the text. That loop picks its output list with a ternary and a streaming operator, which is hard to read. It should be rewritten in the standard-algorithm style the DOCX writers use, with the same behaviour.

Today each read run string is split on '|' into `parts`. A ranged loop then streams each part into either `properties` or `text`, choosing the list with a ternary on whether the part is "bold", "subscript" or "superscript". The two lists are joined back as text first, then properties. The behaviour is correct, but the ternary picking an lvalue to stream into reads poorly. The writer code is moving to `std::transform`, range `insert` and similar algorithms, and this test should match.

I'll name the property test once as a lambda, `isProperty`. Then I'll fill `text` and `properties` with `std::copy_if` through `std::back_inserter`, using the negated predicate for text. `parts` becomes const. Each pass keeps its original order, so the rebuilt strings are identical, including when a run has no properties or has only properties. This needs `<algorithm>` and `<iterator>`. The existing `QCOMPARE(read, expected)` already checks the result, and no new test is needed.